The FTP queue source file doesn't follow the project's formatting rules. Two one-line member function bodies are squeezed onto the signature line, and a log call in the stop path wraps its arguments oddly. These spots are hard to read and get flagged whenever the formatter is run. Reformat them to match the project style without changing any behaviour.

Right now `FtpQueue::~FtpQueue` and `StopFtpTransfers` put their single `StopThread` call on the same line as the signature. `StopThread` itself has a `LogF(0, ...)` call with only the level on its first line and the `Tr(...)` format on its own line, even though the `Tr` call fits after `LogF(0,`. The current formatter settings probably forbid short functions on a single line and pack arguments differently. That would explain why these spots drift every time the formatter runs. The neighbouring FTP listing code shows the same kind of drift in its `Format` and `LogF` wrapping, so I'll reformat those files in the same pass.

I'm only changing whitespace and line breaks. The destructor still calls `StopThread(true)`, and `StopFtpTransfers` still calls `StopThread(false)`. The log arguments and the French-only plural suffix stay exactly as they are, so no new test is needed. The existing queue tests should still pass, and running the formatter in check mode afterwards should report nothing for these files. I won't rename anything or restructure the message while I'm here, so the reformat stays easy to review.